The test helper header and the other sources don't match the project's formatter style. Lines run past the column limit, one-line function bodies sit on a single line, and a blank line separates the Qt includes from the standard ones. Bring them into line so formatting checks pass and later diffs stay clean.

In this test fixture, fileGroups() is a one-liner that decodes the groups file and falls back to an empty QList<AppGroup>. It runs too long for the column limit. A blank line also splits the Qt includes from <memory>, which the formatter probably folds into one block. The same pattern shows up across the project: inline bodies such as Store::iconsFolder, AppGroup::idText and operator!= on one line, long string literals, and misaligned trailing comments. So the right fix is a formatting pass over everything, applying the configured style as it stands rather than hand-tuning this one file.

The pass must not change behaviour. fileGroups() still returns decode(...).value_or(empty), and markFile is short enough to stay on one line. When the formatter splits long test literals, the adjacent string pieces must join into exactly the same bytes. No new test is needed; the existing suites passing unchanged is the check.